On a slow line, two heartbeats can be in flight together, and the exchange does not always serve them in the order they were sent. If it answers the later beat first, before a deal is booked, and that answer reaches the phone last, the timers accept it as the newest news. That rolls back the last deal number, trade count and listing times. The next beat then names the same deal again, the new-deal toast repeats, and the listing book is re-requested. An answer that the exchange gave earlier should change nothing, whatever order the beats left in.

Today heartbeatAnswered judges an answer's age by send order alone. It drops an answer when sent.number is below m_beatInForce, and otherwise takes it: it keeps only new deals when the beat was based on an older answer, sets m_beatInForce to sent.number, and stores the report as m_transactionReporting. That works when answers merely overtake their beats. It fails when the exchange itself handles beat 2 before beat 1. Beat 2 then carries the older clock and deal id, but its number is higher, so it passes the check and takes the last deal back. The new test reproduces this: a report of Time 100 and END_GBID 30 is in force, the first answer brings CTM 102 and TLID 31 with a deal, and the later-numbered answer with 101 and 30 arrives last.

The answer's own content is the real order. So I compare the exchange clock and then the latest deal id as a pair, read from "Time" and "END_GBID". Both fields are needed because two answers can share a millisecond with a deal booked between them. Deal ids only grow, and a new day starts on a later clock. An answer whose pair is strictly lower than the report in force is dropped before anything is stored; an equal pair still passes. The send-order guard then only needs to reject beats sent before the login, so I keep the login's own beat number in a new m_sessionBeat and test against that. The keepNewDealsOnly step stays as it is.

The pair comparison only holds when both reports come from this session's exchange. After loginBeatUnanswered, the report in force belongs to another session or account, on another clock or with other deal numbers. A flag, m_reportOfSession, marks whether it is comparable. loginBeatUnanswered clears it, while loginBeatAnswered and every accepted heartbeat set it. Both login paths also record m_sessionBeat. In the header the flag starts true and m_sessionBeat starts at 0. One thing still to check: how Text::longLongValue treats a missing key. If an empty report reads as zeros, it would now be dropped while the flag is set. That is probably right, but worth confirming.

The test should hold both server replies behind gates and release them so the first answer lands first and the older one last. It should then check that only one "Heartbeat" is logged, which shows the stale answer was dropped. The third beat should still ask with lastid 31 and tradecnt 5. There should be a single toast and no REFRESH_C_LIST_SELL log.